The update-install test source has drifted from the project's code formatting. Several data rows in the outcomes table run past the line-length limit, continuation lines are hand-indented in a few different styles, and the payload-name rows are packed differently from how the formatter lays them out. Running the formatter over the tree produces a large diff in this file and in the neighbouring update and dialog tests, which buries real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The outcomes_data function builds a long table of QTest::newRow entries. Each row streams a payload tweak, a blocked file name, a launch-failure flag, an expected status pattern and a list of expected warning patterns. Today these rows are laid out by hand. Some sit on one long line that goes past the limit. Others break the stream chain wherever the author found convenient, with continuation lines at uneven indents. The "wrong digest", "overwrite digest wrong: installer", "launch fails" and "the script's name" rows are the clearest cases. The payloadNameReducedToLastComponent_data rows keep both strings on one line, but the formatter wants each on its own line.

None of this is a functional fault. The cause is that the file was written and edited without the formatter being run over it afterwards. So each later formatter pass, or each editor that formats on save, rewrites these blocks and mixes churn into unrelated edits. The fix is to apply the formatter's layout once, in a change that carries nothing else.

I could instead hand-tune the rows into a tidier table, or fence the data functions off from the formatter so the hand alignment survives. I'm rejecting both. Hand-tuning would be undone the next time the tool runs. Exempting blocks would leave the formatter's own output permanently out of step with parts of the tree. So I accept the formatter's output even where it reads a little oddly. The "the script's name" row ends up with the escaped script name pushed to a shallower continuation indent than the streams around it. The "no usable payload" row leaves its trailing QStringList aligned under the first stream operator. That is the price of a layout the tool will reproduce every time.

What must not change is meaning. Every string literal has to stay byte-for-byte the same. That includes the Chinese message text, the doubled backslashes in the regex patterns, and the escaped dots. The concatenations with digest.left(16), sha256Hex(m_overwriteBytes).left(16), dl, script and the QRegularExpression::escape of the native download path must also keep their operands and order. Only whitespace and line breaks should move. I'll check that no literal got split across lines and that each row still streams the same number of values in the same column order. Row names also stay identical, since they identify the data tags in test output.

Other files get the same treatment in this change. The update dialogs test has its long manualCheck and offerChoices rows and a long QVERIFY2 re-wrapped, and a stray blank line before the test class dropped. The update script test has its windowsSteps rows and the unpack command string re-wrapped. Another test has its suffix-completion rows and two long QCOMPAREs re-wrapped. Any other sources the formatter touches probably belong in this sweep too, so I'll run it over the whole test tree rather than file by file.

No new test is needed. The check is that the existing data-driven tests keep the same set of rows and still pass unchanged. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable.